The analysis window only updates once a value typed in the main window is committed with Enter. It should follow the value as it is being typed, so the user sees the effect of a number before committing it. The design itself should stay unchanged until the value is committed.

Today AnalysisWindow::FollowDesign builds the ExportSubject from session_.Inputs(), the committed inputs. It re-runs only on variantChanged and inputsChanged. Half-typed text in a NumericField never reaches it, so the analysis lags until Enter. The session is gaining a single uncommitted typed entry, set from the field's typed value, with its own typedEntryChanged signal and a TypedInputs() accessor that overlays that entry on the design's inputs. I could push each keystroke through SetInput instead, but that would change the design and mark it modified before the user commits. Keeping the entry apart avoids that.

Here I only connect typedEntryChanged to FollowDesign and build the subject from TypedInputs(). The SameDesign check already returns early when nothing differs. So pressing Enter on a value that was already analysed should not start a second run. Typing a value equal to the design's drops the entry, which also lands back on the same subject.

The timing test should pin down that after a single keystroke, before Return, the window's Subject() carries the typed value and holds a finished analysis. Return then commits.